If the user opens another file while an import is still running, the import's message boxes can appear behind the import sheet, where they cannot be seen. This happens because by the end of the run the main window may be the active one. The run's boxes should stay in front of the sheet for the whole run.

Today OwnerOf picks the owner fresh each time it is called. It takes GetActiveWindow, or the root of TargetWindow if nothing is active. At the start of a run that is the import sheet. After a file switch in the middle of a run, the main window can become active, so a later box is owned by it and comes up behind the sheet. I will cache the first owner in a new OwnerWindow field on the task and reuse it while IsWindow still holds for it. That means OwnerOf takes a non-const task. Looking up the sheet by its caption would also work, but it is more fragile than remembering the window that was active when the run began.

RunImport has to clear OwnerWindow at the end of the run so the next run starts fresh. If the cached window has been destroyed, the lookup falls back and caches the new owner. A test should post a file open while a slow list page is loading. It should then check that the result box stays in front of the sheet.